On Windows, listing a local folder's files gives names that do not match the other paths the tool takes and prints. The listing comes back as UTF-8, but every other path the tool handles is in the process's ANSI code page. So a file whose name has non-ASCII characters may be shown garbled, or may fail to open when the tool later uses that name. The listing should give names in the same encoding as every other path, so they print correctly and can be used again.

Today FilesIn walks the folder with std::filesystem::directory_iterator. It skips anything that is not a regular file and any temporary file name, takes each size from directory_entry::file_size, and turns each name into a string with path().filename().string(). On Windows that narrow string is UTF-8 whatever the code page, while the rest of the tool, and the platform file layer, speak the ANSI code page. Other parts of the project are dropping std::filesystem for the same reason, for example in removing trees and finding parent folders, so I'll use the file layer here too.

I'll list the folder with kdp::ListFolder, which reports errors as a DWORD. A listing failure still throws kLocalIo, with Why(error) giving the message in place of ec.message(). The filter becomes found.kind == kdp::FileKind::kFile plus the existing IsTemporaryFileName check. For the size, the entry only gives a name and a kind, so I'll call Inspect on the joined path. To join, I add a '/' unless the folder already ends in '/' or '\\', since '/' works as a separator on every system the tool runs on. The old code reported 0 when the size could not be read, so I need to check what Inspect reports for a file that vanishes between the listing and the query. The existence and folder checks, the sort by name and the return are unchanged, and the <filesystem> include goes.

A test should pin down that a non-ASCII file name comes back byte-for-byte as the code-page name other commands accept, that temporary files and subfolders are left out, and that sizes are right with and without a trailing separator on the folder.